The "every control while a tester job runs" tests check that a control sends no byte, opens no box or dialog, and does not end the program. They miss a handler that skips its job guard and tries to start an exchange while another one waits. The link refuses that exchange quietly, so the user never sees it, and the handler goes on with an answer that never came. The tests should fail in that case too.

Today the test fixture reduces what a control can cause to an Effects record. It holds the bytes written to the port, the boxes and input prompts, the file dialog titles, the program ends, and whether the port is open. The parameterised EveryControlWhileAJobRuns test compares these before and after the user works each control. A nested exchange started while a job is held gets refused inside the link and leaves none of those traces. A missing guard therefore passes unnoticed. In a debug build it would hit the assert, but the refusal path in release hides it.

The link now counts refusals, and LocoNet exposes the count through refusedExchanges(). I add that count as one more int field in Effects and read it in effects() through env.prg->LocoNet(). The defaulted operator== then covers it with no change to the comparison. I also rewrite the struct comment and the test comment to name the new effect. Env's destructor also checks the count in every test, expecting none unless refusalsWanted is set. Putting the count in Effects still helps, because it ties any failure to the exact control that caused it. Otherwise the failure would only show at teardown. The test should fail when any control's handler gets a refused exchange while the job is held.